The demo game now ships six system sounds in kr_se.kru, but the sound tests never check them. We need coverage that each of the six system sounds can be opened and played, and that pointing at a title-menu item plays the pointer's sound. Otherwise a broken archive or broken hover wiring would go unnoticed.

Separately, the existing demo sound run starts the engine straight on the built demo folder. It should run on its own copy, as the other demo tests do, so a run cannot change the built demo or leave state behind for later runs.

At present run_demo builds an EngineDriver directly on DEMO_GAME, the shared built folder. Other demo tests now go through test_support::DemoGameCopy. That helper probably checks the build output and hands each test a fresh copy without a save folder. I will switch run_demo to it. Then the existing comparison, where two runs must mix alike, starts from the same clean state each time. It also cannot write into the build tree.

The new test needs the raw copy. It first asserts that kr_se.kru exists in DEMO_GAME, with the same "the build makes" message used elsewhere, and then copies the demo into a TempFolder with copy_built_demo. For each index from 1 to 6, it first waits until g_sound.system_se is no longer reported as playing. kit::CheckSoundMem returns 1 while a handle plays, and the startup may still be sounding something. The wait is run_until with a 120-frame limit. The test then calls play_system_se(n) and expects CheckSoundMem to be 1, tagging any failure with "SSE0" and n so a missing slot is easy to spot. A handle that fails to load would not report 1, so this assertion also covers the sound opening.

The hover part uses reach_demo_title and then waits for silence again, so a leftover sound cannot pass the check by accident. It then injects a mouse move to (640, 120), which should land on the first title item, and runs one frame. The test expects g_choice.hovered to be 1 and the system sound to be playing. This needs kit/headless.h for the mouse injection and present/choices.h for g_choice. If the title layout moves, the coordinate will need another look.